When an OnReceive handler runs a nested event loop, for example by showing a modal box, and more lines arrive meanwhile, the serial component can enter the handler again or deliver lines out of order. Lines should still reach the handler one at a time and in the order received. A nested loop inside a handler is a normal thing for users to do.

Today onReadable feeds the whole read into the LineReader with a callback and collects every finished line into a local vector. It then walks that vector and calls OnReceive for each line. If the handler spins the event loop, a new readable event runs onReadable again inside the first call. That inner call delivers the new lines ("three", "four") before the outer loop has finished its stored ones ("two"), and it enters the handler a second time. The session_ counter only detects Close; it does nothing for this case. So the reader itself should own the queue. feed only buffers the bytes, and takeLine pops one finished line at a time. The outer and inner calls then drain the same queue in order. I can drop session_ as well, because Close clears the reader and the outer loop finds nothing left to take. The LineReader tests move to the feed/takeLine form and check the pending line by ending it.

Taking lines in order is only part of it. Any nested onReadable, or at least its delivery, must not call the handler while it is already running, and the test pins depth at 1. I still need to check how that guard is done, probably by skipping the drain when a handler is active. The new test writes "three\r\nfour\r\n" inside the first handler call and runs the loop for 100ms. It expects one, two, three, four, and no re-entry. The packet component gets a matching test.